The convert action works out whether the chosen file is Intel HEX or binary in its own separate step, before the conversion starts, and only then runs the matching converter. That decision should be made in one place, as part of the conversion itself, so the window and the rest of the tool always agree on direction. The offset prompt should still appear only for binary input. Cancelling it must still cancel the conversion, and the progress dialog's delay must not count typing time.

Right now Start_convert calls isIntelHexInput(path) up front. If the file is not HEX, it asks for an offset through dialogs().askInteger, converts the typed value with offsetFromTypedDigits, and returns early on cancel. Then it picks between convertHexToBin and convertBinToHex. So the window duplicates the direction decision instead of leaving it to the conversion layer. That probably means the file is inspected twice, and it lets the window's choice drift from whatever convertFile decides for other callers. I want the window to hand the whole job to convertFile and supply only what it alone can provide: the offset question. The question becomes a BinaryOffsetQuestion callback that convertFile calls only once it has found binary content. Cancel maps to std::nullopt, so a cancelled offset is still a cancelled conversion and never a silent offset 0. Asking the offset before calling convertFile would be simpler, but then the window would have to know the direction again, which is the duplication I am removing.

Moving the prompt inside the conversion means the QElapsedTimer is already running while the user types. Without care, the progress dialog would pop up at once afterwards. So the callback restarts elapsed after the dialog closes. convertFile needs to accept the callback and treat nullopt as cancellation; I still need to check that. Tests should cover these cases: a HEX file never triggers the question, a binary file asks exactly once and receives the typed offset, a cancel leaves no output and reports cancellation, and typing time does not trigger the progress dialog early.